The include writers all spell out, field by field, the same dispatch on Integer, String and Float, and each branch carries its own copy of the template line. The delete popup's input writer does this for clearing the final record. Some template lines also hide deliberate trailing spaces inside their string literals, where they are easy to lose. I want the message popup's input include written in the same compact style as the other include writers, with the type-specific text kept in one place. The generated file must stay exactly as it is now, trailing blanks included.

Today `WriteMessagePopupInputInc` emits `popup_input()` line by line through the `TemplatePrinter`. Per-field lines go through an overload that takes the field as its first argument. The record-shift loop passes the field plus one template. The branch that clears a deleted record checks `HasType` for Integer, String and Float in turn. It writes `= 0` for Integer and Float and `= ""` for String, and it writes nothing for any other type. Whitespace is produced two ways: `out.Spaces(4)` makes the blank-padded lines around the body, and two literals end in runs of spaces. The `okbtn_img_ID` line has four and the `loadfile()` line has twelve.

The other include writers are moving to one style. A field is bound for a scope and the template is written once. The type-driven part comes from a placeholder or from a single "is this a known type" check, not from a separate branch per type. Extra variables such as `RECORD` are bound the same way. I am bringing this writer into line with them. I'll bind each field with `out.WithField(field)` and drop the field argument from `Line`. In the clearing loop, I'll skip any field without a known type, which is what the old chain did by matching no branch. Then one template writes `{{EMPTY_VALUE}}` in place of the literal. I prefer this to keeping the old overload. That overload only combines awkwardly with variable maps, and keeping it would leave the Integer/String/Float-to-text mapping copied in every writer. Here that means "empty value"; elsewhere it means the read call or the show conversion.

The whitespace I'm making explicit, not deleting. The generated files are probably compared byte for byte against reference output, so the trailing blanks have to stay. I'll pass them as a separate `Blanks{n}` argument so they can be seen and counted. Four stays four and twelve stays twelve. The standalone padded lines will use `Line(Blanks{4})` in place of `Spaces(4)`. I still need to confirm that this writes exactly what `Spaces` did, four spaces followed by a newline, and not an empty line.

The edge cases are mostly in the substitution. `EMPTY_VALUE` has to expand to `0` for both Integer and Float and to `""` for String. Any other type must be skipped before the field is bound, so the placeholder is never looked up for it. The field binding must end at the close of each loop iteration, so that one field's `FIELDNAME` does not leak into the next line or into the fixed lines after the loop. A field list that is empty or holds only unknown-typed fields should still produce the surrounding `If`/`Next`/`endif` structure unchanged. The shift loop has no type check, so it keeps writing a line for every field, whatever its type.

Other files change alongside. The form-input and list-input writers and the file utilities are getting the same treatment. The printer needs the scoped binding, `Blanks`, `HasKnownType` and the new placeholders, if those are not already in place. A test should generate this include for a field list mixing Integer, String, Float and one unknown type. It should compare the result exactly with the current output, in particular the `= 0` and `= ""` lines, the missing line for the unknown field, and the four and twelve trailing spaces.